Every run of an unchanged project still retranslates and recompiles the feval, nargin and nargout dispatchers and the main glue. Several other things go wrong as well:

- A translation that stops on an error can leave a summary behind, so the next run treats the unit as up to date.
- A caller that only queries an up-to-date unit does not get that unit's record.
- A script that is called from several functions gets a makefile rule for each call.
- The built-ins feval, nargin and nargout carry no signature.
- A recorded M-file path that exists but cannot be opened is searched for again instead of being reported by name.

Rebuilds should do only the work that is needed.

Today `run` calls `write_dispatchers` on every run. The main glue source is also regenerated every time. Each rewrite gives the file a fresh timestamp. Because staleness is decided by comparing file times, these files then look newer than their outputs and get translated and compiled again, even when nothing in the project changed. I want to write each dispatcher separately, one per `dispatcher_kind`, and wrap both that write and `write_glue` in a helper. The helper reads the old text and old time, lets the writer run, and puts the old time back if the text came out identical. I prefer this to keeping a hash record of the files: the make logic stays purely time-based, and nothing else has to learn a new rule.

In `bring_up_to_date`, a unit that is already finished this run has its `done` entry overwritten in place with `script_type` before `compile` is called. That changes the stored record itself. Later lookups will probably no longer see the unit as compiled separately, so they would treat it differently. I will pass a fresh `typed_info(script_type)` instead and leave `done` alone.

The non-stale branch only calls `read_summary` when `!query`. A caller that queries an up-to-date callee therefore never gets the callee's record, and the walk will not read that summary again once the unit is done. Both cases should read it; only the "Skipping" message stays tied to `!query`. While I am here, I will split the function into `translate_unit`, which does the scan and then the full translation, and `finish_unit`, which handles the flags, the `done` table, the makefile rule and the compile step. That way the stale/query logic can be read on its own.

In `finish_unit`, a script is translated into each of its callers, so writing a translation rule per call produces duplicate rules for units the makefile never compiles. I will guard the rule with `compiled_separately(info)`.

`translate_file` opens the summary before translating anything. If translation stops partway through, a summary file is left behind, and `out_of_date` against it can then say the unit is current. I will build the summary, headers and C++ text in string streams and write each one through a small `write_file`: each header after its function, the summary and the C++ text at the end. That function checks `fail()` and stops with the path named. The summary is written after the whole file is translated, so an error leaves none behind.

Some smaller fixes go in too:

- `load_types` on the var file should only run when the file exists, since the first translation has none yet.
- `m_path_of` should accept a recorded path that merely exists, using `std::filesystem::exists`, instead of `file_exists`. An unreadable M-file then fails at `open_read` with its name, rather than silently being found elsewhere on the path.
- feval, nargin and nargout get real signatures. feval is two inputs with varargin and up to four outputs; nargin and nargout are one input and one output. feval is added once as a function and once as a `SYM_FEVAL` entry, so that feval itself can be passed to feval; the generated dispatcher has a `"feval"` case for exactly that.
- The verbose depth message moves to `std::cout`.

The header needs the two new private methods declared.

Tests should cover several things:

- A second run on an unchanged project leaves the timestamps of the dispatcher sources and the glue source unchanged, and does not recompile them.
- An M-file with an error partway through leaves no summary.
- A shared script included by two functions, like `setup` in `helper` and `other`, gets no makefile rule of its own.
- A query of an up-to-date callee still gives its caller the callee's record.
- Generated dispatchers list every compiled unit, and `feval` can dispatch to itself.